Several UI test files each carry their own hand-written walker over the component tree. One collects tooltips, another finds children of a type, another finds by ID. They differ in subtle ways: some recurse and some do not. I want one shared, consistent way for tests to search an editor's components, so the tests stay short and behave alike.

In the Japanese text test, tooltips() builds a recursive std::function that dynamic_casts each component to juce::SettableTooltipClient, keeps the non-empty tooltips and then descends into the children. The update dialog test has a childrenOfType that looks only at direct children. The preset panel test has a recursive findAll, and the main editor test has its own findById. The duplication is the problem. So is the drift: childrenOfType is shallow while findAll is deep. I'll put findAll, findFirst and findById in a shared test support header and have tooltips() loop over findAll<juce::SettableTooltipClient>(*editor). I'm not keeping a local lambda, because a per-file helper is exactly what caused the drift.

The edge case is the root itself. The old lambda also checked the editor, but the preset panel's findAll starts at the children. I need to confirm whether the shared findAll includes the root. The editor probably has no tooltip, so this shouldn't matter here. In the dialog test, replacing childrenOfType with findAll makes the search deep. The labels.at(0)/at(1)/at(2) indexing needs checking: nested labels, such as one inside the TextEditor, could shift the order. The tests themselves should pin the same tooltip set and the same dialog parts as before.